Hosts sometimes change the sample rate while the engine is running, and the delay memory is then resized in the middle of processing. Rates a host cannot mean (e.g. a few hertz, or absurdly high) are taken at face value and sized into memory. After a rate change, old echoes replay at the wrong pitch. Separately, after a stretch without sound, the grain clock can owe many grains, which then come out as a burst. Rate changes should be safe and clean, and grain timing should recover without bursts.

Right now setSampleRate stores the rate and resizes output to ten seconds straight away, whatever the value. The header claims it is only called from the GUI thread while suspended, but hosts don't keep to that. I'll check the rate against an 8 kHz to 768 kHz range and record it as requested. It is applied at once only when getRunState() is below RUNNING_WITHOUT_SOUND, which covers a fresh engine. Otherwise resume() applies it, because hosts don't process during resume. I prefer this to a lock, which the audio thread would have to take. When applying, I skip everything if the rate hasn't changed, so a plain suspend and resume keeps the echoes. On a real change I clear output as well as resizing it. The header comments and the VST wrapper's note on ignored rates need updating, and the wrapper's own guard still needs a look.

In renderSubBlock, grainClock grows with no limit, but a sub-block spawns at most one grain, and only when running with sound. While there is no sound, the debt builds up and then pays out one grain per sub-block. I'll cap it at MAX_GRAIN_BACKLOG, set to 2.0. Tests should cover these cases: a rate set while running takes effect only at resume; out-of-range rates change nothing; resuming at an unchanged rate keeps the delay contents; and sound arriving after a long silence brings no burst of grains.